Streaming from Gemini when the request asks for several answers (generationConfig.candidateCount above 1) mixes candidates today. Each payload's events come from whatever candidate sits first in the array, and that need not be candidate 0. The stream should give one consistent answer, candidate 0's, as the Chat Completions side does for several choices. Usage should still count every candidate.

Right now the Gemini stream decoder reads each payload's parts from "/candidates/0/content/parts" and its finish reason from "/candidates/0/finishReason". That is array position 0, not candidate index 0. With candidateCount above 1, the upstream may send payloads whose first element belongs to another candidate. The stream would then interleave text from different answers and take a finish reason from whichever candidate happened to come first. I want the Gemini side to mirror the Chat Completions change. GeminiStreamState gets a StreamChoice, and the family is built with it. Both the parts and the finishReason are read from followed_choice(payload.get("candidates"), state.choice), so the text and the finish always come from the same candidate.

A single-answer request keeps following the first candidate, whatever its index. A request for several answers follows the candidate whose "index" reads 0. Gemini often leaves "index" out, so a missing index has to count as 0. That depends on followed_choice in codec_support, which still needs checking. I add new_gemini_candidate_zero_stream_decoder and asks_several_gemini_candidates, the second checking that candidateCount under extensions["gemini"]["generationConfig"] is a number above 1. Both are wired into kGeminiCodec, so the shared call sequence picks the right decoder. Tests should pin down several things:
- a payload whose first candidate has index 1 yields no text when following zero;
- an omitted index counts as 0;
- a finish from another candidate is ignored;
- candidateCount of 1, or one that is not a number, keeps the first-candidate decoder.